The mesh record tests hand-roll their own little-endian byte builder for writing test records. Other scene tests need the same helper, and each copy can drift from the others. The byte builder should live in one shared test header that any scene test can use. The existing mesh tests should keep working unchanged.

This test file defines a local Bytes struct inside an anonymous namespace. It appends raw little-endian values to a std::string: i32, f32, a one-byte flag, length-prefixed strings with a trailing NUL, vectors, colors, and an identity matrix written as 16 floats where every fifth entry is 1. Because it is file-local, any other scene test that has to build records would need its own copy. I want one definition under tests/scene, in RecordBytes.h, named RecordBytes.

To avoid touching every use site in the mesh tests, I'll keep the name Bytes as a type alias for RecordBytes. The shared struct needs the same method names, chaining style and byte layout, including the string format of size prefix, then payload, then NUL, and the same identity pattern. Otherwise the mesh record expectations would quietly change. The new header has to be created, and other tests that repeat this helper should probably switch to it, though that still needs a look. The existing mesh record tests passing without edits is the check that the move kept the bytes identical.